The uninstaller has no way to run unattended with guarantees. Nothing limits how long a product's setup program may run, and no machine-readable record of the run is written for automation to read. A hung setup program can stall a deployment indefinitely. Two command-line options are wanted: `--setupTimeout=<seconds>`, which bounds each setup program, and `--resultFile=<path>`, which receives a JSON summary of the run. Bad timeout values must be refused, and both options must appear in the usage text.

The option table currently knows only the help forms and `--uninstallConfigPath`. Anything else, including a wrong-case spelling, falls through as an unknown option. I am adding `--setupTimeout` and `--resultFile` as joined-argument options with ids 3 and 4, matched exactly as the existing entries are, so `--resultfile` stays unrecognised. The timeout value needs its own reader rather than `wcstoul` or similar. Those accept a leading sign and leading whitespace, stop quietly at trailing junk and clamp on overflow. I want decimal digits only, within 1 to 86400. Accumulating into a 64-bit value and bailing as soon as it passes the maximum keeps a 20-digit input from wrapping. Leading zeros are harmless, so `0060` means 60. The output parameter is written only on success, which lets callers keep a default.

The table-driven parser test should pin the new option ids, the joined values and the missing-argument error code (-5) for a bare `--setupTimeout`, plus the case-sensitivity check. A separate test of the value reader should cover both bounds, one past the maximum, zero, empty input, null, signs, a unit suffix, leading space, a decimal point and a huge number. Each case should also assert that the output stays at its sentinel value on failure. The usage text gains the unattended lines on both the console and the log. The end-to-end help expectations will therefore need a look.